The native findObjects binding in our PKCS#11 JNI floor only guards against a max above 256. A negative max slips through and is cast to an unsigned count. It also trusts whatever count the module reports, even one larger than requested, and it refuses to compile at all where CK_ULONG is 32 bits. Reject out-of-range requests and inconsistent module replies as errors. Make the function build and return correctly widened handles on 32-bit CK_ULONG platforms too.

Today findObjects rejects only max > 256, so a negative jint reaches C_FindObjects as a huge CK_ULONG. Any count the call returns is then taken at face value. That count sizes NewLongArray and SetLongArrayRegion, which read from a fixed 256-entry handles buffer, so an out-of-spec module reporting more than max would make us read past what it filled. The copy also reinterprets handles as jlong behind a static_assert that sizeof(jlong) equals sizeof(CK_OBJECT_HANDLE). On a 32-bit CK_ULONG target that fails compilation outright.

I'll make the range check cover max < 0 as well and reword the message to "not 0 to 256 handles". After the call, I'll treat count > max as a failure. When rv is CKR_OK in that case there is no code from the module worth reporting, so I pass CKR_GENERAL_ERROR to fail. For the copy, I'd rather keep the zero-copy reinterpret_cast where sizes match than always loop. An if constexpr on the size comparison keeps that fast path and adds a branch that widens each handle into a local jlong[256] before the region copy. The widening matches the comment about doing what the library does. Since count is already bounded by max ≤ 256, the local array is big enough.

Tests should cover max = -1 and max = 257 raising the failure, max = 0 returning an empty array, and a mock module that reports count > max producing the C_FindObjects error. The Java-side exception mapping is worth a look to confirm CKR_GENERAL_ERROR surfaces sensibly. If a 32-bit build is available, compiling there checks the widened path.